The quote-suffix table in Symbol::split is wrapped for a narrower column limit than the rest of the project now uses. Reflow it for the wider limit so formatting stays uniform across files and formatter runs produce no churn. Behaviour must not change.

Symbol::split first cuts at the first of "-/:_". If there is no separator, it walks kQuotes and returns the base and quote for the first suffix that matches. The array is currently laid out over three rows of five, five and two entries. That matches the old line width. Other files are being rewrapped to the longer limit in the same pass, for example write(), parse_url and QV_LOG, so this table has to follow or the formatter will keep flagging it. At the new width the twelve entries fit in two rows of six.

The order of the entries is what matters here. The comment says longest first, so FDUSD and USDTM must be checked before USDT, and USDT before USD. I keep every entry in its current sequence and change only the line breaks. A test on symbols such as "BTCUSDT", "ethfdusd" and "BTCUSD" should still split exactly as before.